The knowledge of what each calculation mode and evaluation mode means is copied across the live code. The go loop, the 2D graph drawing and the parameter rules each decide separately which teach-table column holds the intensity for the current mode. They also decide separately whether a mode is 2D, 3D or SiM, and which evaluation modes drive the output LEDs. Their tab-page lookups are copied too. These copies can drift apart unnoticed. I want one shared definition used everywhere, with the existing behaviour kept exactly, including the different upper limits of the strip band and the graph band.

Today `AppendHistories` in the go loop reads the calculation mode and the selected teach row. It picks column 3 when the mode is 2 or 3 and column 4 otherwise, and builds an intensity band through `BandOf`, which clamps the upper edge at 4095 and the lower edge at 0. `DrawIntensityBand` in the 2D graph code repeats the same lookup inline but clamps at 4096. `DrawToleranceOverlays` decides 3D with its own `mode == 2 || mode == 3` test. `ShowLiveFrame` gates `ShowOutputLeds` on a local `kEvalCol5` of 3, while the parameter rules keep a private `EvalMode` enum and their own `SiM`, `Is2D` and `Is3D` helpers. That makes three places encoding the same device protocol facts.

I'll take the mode knowledge from a shared com232 modes header. That header needs to offer `Is2D`, `Is3D`, `IsSiM`, the evaluation-mode constants, an `IntensityCell` mapping and `ShowsOutputLeds`, so whatever is already there still needs checking against this list. `IntensityCell` returns the zero-based parameter-row cell. The table column is that cell plus one, which lets the overlay code and the table lookup share a single mapping. In the overlays, the 2D plane tolerance sits before the intensity and the 3D tolerance after it, so I'll express that as an offset from the cell and add a short comment. The band lookup becomes `SelectedRowBand` in the go-loop file, exported so the graph code can call it.

I'm not going to unify the ceiling, tempting as that is. The strip history has clamped at 4095 and the graph rectangle at 4096, and quietly changing either would be a behaviour change. So `BandOf` and `SelectedRowBand` take the ceiling as a parameter, with a named constant per caller (`kStripBandCeiling`, `kGraphBandCeiling`). Both constants still need defining to hold the values each caller uses today.

The `gShell.tabMain[...]` lookups collapse into `MainTab`/`DataTab` accessors, and the rules test fixture drops its private `Para`/`GroupHold`/`Teach` helpers in favour of them. The tests should pin that, for every calculation mode, the strip band and the graph rectangle match the selected row's intensity plus or minus its tolerance. They should also check that each edge stays clamped at its own ceiling and at zero, that output LEDs follow the evaluation mode as before, and that the teach-column hiding under MIN DIST is unchanged.